SumsLog and StatusLog each carry their own copy of the same plumbing: the LogFile, the LogClock, the retry of kept entries after a failed write, and the warning/recovered signals. The two copies can drift apart, and fixing failure handling means editing both. Each log should keep only its own state and record bytes, while behaving exactly as it does now.

Right now SumsLog derives straight from QObject and holds a clock_ and a file_. It writes headers and records through report(file_.append(...)). RetryPendingWrites calls report(file_.retryPending()), and report emits warning or recovered whenever the outcome's text is non-empty. StatusLog has the same members, signals and helpers, line for line. I will pull this into a shared base class, PeriodicLog, in logging/periodiclog.h. Its constructor takes the file path, the clock and the parent. It owns clock_ and file_, plus append, RetryPendingWrites, file() and both signals.

The subclasses read clock_.now() directly, so clock_ must be protected, not private. A template or a free helper would not do: the signals have to live on a QObject base, and each log still needs Q_OBJECT for its own header. Callers that connect to SumsLog::warning or call file() should still resolve through the base, but that is worth checking. The existing tests should pin down three things. A failed write emits warning once per episode. A retry that succeeds emits recovered. The header and record bytes are unchanged. Those tests should then pass as they are for both logs.